Calculating windowed parameters over a long record or CBF file first loads every measured series of the whole file into memory, then scans it. For very large files this uses memory in proportion to the file length and holds everything before any work starts. I want these files read in blocks, keeping only the part of each series the windows still need, so memory stays bounded.

Today, loadSeries extracts the measured levels of the whole file in one pass through ExtractSeries, and the calculation then runs over those complete series. For files of equally spaced records, sample k of a parameter sits at a fixed offset within record k. That means I can read any range of samples directly with pread at dataOffset + first × recordSize. Monitoring and MNT files don't have that layout, so they keep the whole-file extraction. suits() expresses this rule.

I'll add a reader in the header. It opens the file once, locates every code, and for each block appends that block's values to the caller's per-parameter vectors. It reuses a single byte buffer. The "field does not fit in a sample" check needs to be shared with ExtractSeries, so I'll move it into a common helper. If a read comes up short, because the file was cut short after it was loaded, the missing samples get the no-value mark rather than garbage. The reader owns its descriptor, so it is move-only and move-assignment is deleted. On the caller's side, loadSeries skips the streamed entries, and a block loop drops whatever held samples sit before the earliest neededFrom(). Tests should check that streamed results match whole-file results, including on a truncated file and for absent parameters.